The start-up self-test insists that the copy table and the zero table each hold exactly two entries. That count is not what the test is meant to prove. Any extra entry from the linker script or start-up files makes it fail, even when .data, .bss and the second-RAM sections are all set up correctly. Please drop the fixed count so the test only checks the entries and contents that matter: that those sections land in RAM, are copied or zeroed to their last byte, and sit in the second RAM where they should. The checks should also be easier to read.

Today main begins by asserting that __copy_table_end__ minus __copy_table_start__ is 2 and that the same holds for the zero table. Only after that does it check what matters. The .data copy entry and .bss zero entry are checked against their section bounds through copies and zeroes. The initialised and zeroed buffers are then checked in both RAMs. The count checks tie the test to one table layout. If another entry turns up, say a third RAM region or a section added by a library, the test reports failures although every section it cares about was handled correctly. copies and zeroes probably search the tables for the matching entry rather than rely on its position, but I want to confirm that before dropping the counts. If they index a fixed slot, removing the count check would only move the fragility.

While I'm in here I'll tidy the rest. all_zero is a hand-written loop that memcmp against a block of zeros already covers. So I'll add a static const zeros array of 256 bytes and compare bss_buffer and bss2_buffer against it. The array has to be at least as large as each buffer compared: bss_buffer is 256 bytes and bss2_buffer is 37, so 256 covers both. One thing I must check is where that array ends up. It is a const object with no initialiser, and if the compiler puts it in .bss, the comparison would lean on the very zeroing it is meant to verify. If the build puts it in .bss, I should give it a home in read-only data.

The CHECK macro can become a single conditional expression that prints and counts a failure, in place of the multi-line do-while block. It stays usable as a statement and evaluates condition once. The (char *) cast on bss2_buffer in the second-RAM check is redundant because the array already decays to char *. I'll also move the __RAM2_segment_start__ declaration below the section-bound externs, shorten the comments on the definitions, and rewrap the header comment's last sentence. None of that changes behaviour.

The header comment already explains the key edge cases. Sections in the second RAM are not whole words long, so data2_text at 22 bytes and bss2_buffer at 37 probe whether a rounded-down length leaves the last bytes holding the pre-boot fill pattern. Comparing the full sizeof of each buffer keeps that "to its last byte" guarantee. For .data and .bss, newlib adds its own data and zeroes .bss again, so the bounds checks through copies and zeroes stay the real test there.

Once the counts are gone, the test should still fail when an entry for one of the sections is missing or one word short. It should pass when the tables hold extra unrelated entries. It should also still fail if any byte of bss2_buffer or the tail of data2_text is wrong. Its output should stay as before: the pass line and a return of 0, or one FAIL line per failed check and the number of failures.